In the Qt build, two editing commands are not available: the one for geology names and their fill patterns ("編集 地質名と図模様") and the one for short texts. The commands appear disabled, so users on this front end cannot maintain the name master, pattern colours or the short-text list, as they can elsewhere. Both should open working dialogs that save the user's edits and leave the stored settings and files unchanged if the user cancels.

QtDialogHost::provides answers true only for the dialogs it implements, so CommandId::NameMaster and CommandId::ShortTexts fall through to the default branch and the commands are shown disabled. The host interface already declares nameMaster(NameMasterDialogData&) and shortTexts(const InstallPaths&), and ViewController::runNameMaster already fills the data and stops when nameMaster returns false. What is missing is a Qt implementation. I follow the pattern of the other dialogs: build a toolkit-neutral editor model, then a thin Qt dialog over it, run it through run() so tests can drive it, and copy model.data() back into data only when the dialog is accepted. NameMasterEditor needs a colour chooser, so I pass it a QtColourChooser parented to m_parent. ShortTextEditor takes the install paths, the prompter and keyOptionsFrom(m_app.settings).

The name master now edits pattern colours too, so the data needs the colours file path. runNameMaster has to set patternColoursPath from m_app.paths.patternColours. NameMasterDialogData should move beside its model so that the editor can own the type, leaving only a pointer comment in the dialog header. A test should check that both commands are provided, that cancelling returns false and leaves data unchanged, and that accepting copies the model's data back. The screenshot tool should be able to select a table row and click several buttons, so the documentation can show these dialogs part-way through an edit.